The software rasteriser and the new OpenGL device are supposed to produce identical frames, pixel for pixel. Today they do not. The software path decides edge coverage with floating-point vertex positions, while a GPU snaps positions to a sub-pixel grid. It also wraps texture coordinates, so a sprite's edge pixel that lands a rounding error outside 0..1 picks up the opposite side of the picture. The OpenGL textures clamp to the edge instead. Make the software rasteriser's coverage and texture addressing match what a GPU does, so the two devices agree and sprite borders look right.

Right now DrawFan passes raw TVertex floats to DrawAxisAlignedQuad and DrawTriangle. Both decide which pixels are covered with pixel::CeilInt on doubles. DrawTriangle finds each edge's crossing from its upper end through a float slope. That keeps shared edges consistent within the software path. It is not what a GPU does, though. A GPU snaps vertex positions to a fixed-point grid and then evaluates the edge test exactly. When a vertex falls a hair off a pixel centre, the float path and the GPU can disagree on whether that pixel is in. The new cross-device test would then fail on edges. Texture lookups use TWrap, which wraps modulo the size. The GL textures are set to GL_CLAMP_TO_EDGE. So at the borders, bilinear filtering mixes in texels from the far side, and the two devices differ there as well.

My fix is to snap every vertex once, up front, to 1/256 pixel and keep X and Y as int64. I'll add a public TSnapped struct for this, because the free helpers outside the class, Snap and EdgeColumn, use it. Coverage then runs in integers. For a row centre y in subpixels, the first column at or right of the edge is ceil((top.X*dy + (y - top.Y)*(bottom.X - top.X)) / (256*dy)). I'll need a FloorDiv and a CeilDiv that round correctly for negative numerators. Because the value is exact, two triangles sharing an edge agree to the pixel. The ceil convention keeps the top-left rule: a centre on a left or top edge is inside, on a right or bottom edge outside. I considered keeping floats and only rounding positions. I rejected it because the slope division would still drift, and the point is to reproduce a fixed-point rasteriser.

Overflow needs a bound. I clamp coordinates to ±2^20 pixels before multiplying by 256, so snapped values stay within about 2^28. The products in the edge formula then stay well inside 64 bits. The attribute plane equations can stay in double. I just derive x0, y0 and the edge vectors from the snapped integers divided by kSubpixels, so interpolation uses the same positions as coverage. The span's dy becomes row minus y0.

The axis-aligned quad fast path has to test on snapped values too. Otherwise it could accept a quad whose float corners differ slightly while the snapped ones match, or the reverse, and disagree with the triangle path. I compute its bounds with CeilDiv as well. For four-vertex fans I snap all four once. If the quad isn't axis-aligned, I draw the two triangles from those same snapped vertices. Larger fans snap each vertex once and slide the previous one along. Degenerate triangles still bail on det == 0, and a zero-area snapped quad still returns true without drawing anything.

For addressing, TWrap becomes TClamp, which clamps to the range 0 to size-1. That covers both nearest and bilinear lookups, matching clamp-to-edge. It also fixes a sprite edge pixel that lands a rounding error outside 0..1: it now shows the border, not the opposite side. The header comment describing the pixel rules needs updating to mention snapping, the exact fill rule and clamping.

On tests, the existing bilinear test expects the left pixel to mix texel 0 with a wrapped texel, 0xFF404040. With clamping, that pixel mixes texel 0 with itself and gives 0xFF000000. The right pixel should now be pinned at pure white, 0xFFFFFFFF. Beyond that, the GL comparison test should draw rotated and mirrored quads with half-pixel corners and expect identical frames. That exercises the exact edge rule where it matters most.